When a confirmation box opens, it shows the concerned field's caption and value under its prompt. While a value is being typed or re-entered, that line can show a stale value: the one before it, or an earlier job's. The line should show a value only once the field actually holds the value being confirmed. Tests also need to tell which field a box concerns.

Today concernedValueLine decides whether to show the field's text by checking the earlierJobMark property that QtWindowFields sets on the line edit. That only catches text left over from an earlier job. It does not catch the moment in promptValue when the first value is being asked for while the field still holds the one before it. The dialogue knows exactly when the field shows the value under confirmation, so I'll have it say so. concerning gets a valueShown flag. The Concerning helper sets it true after setText shows the value, false when the field is cleared for reentry, and true again once the new value is shown. The box stores this in valueShown_ and no longer reads the mark, so the qt_window_fields include goes.

The base InputBox signature changes, so the forwarding wrapper and every override must follow. The default body ignores both arguments. For tests, I'll tag each box with the window number of its field (0 when there is none) under a named property. The driver can then find the field widget, record its rect and the value line, and a test can check that the line shows no value during reentry and shows the value once it is confirmed.